Reading the keyboard state while handling a queued message gives the wrong answer. GetKeyState and TranslateMessage see keys as they are right now, not as they were when the message being handled was generated. If the user presses Shift+A and releases Shift before the app reads the key-down, the app sees Shift as up, and the translated character comes out lowercase.

On Windows, the per-thread key state moves forward only as input messages are removed from the queue, while GetAsyncKeyState reports the live state. This layer should behave the same way, so that ported code handling shortcuts and typed characters works correctly when the app lags behind input.

Right now there is a single `keys` array in `State`. The backend handlers write to it through `SetKey` the moment an event arrives, and everything reads that same array: `KeyDown`, `GetAsyncKeyState`, and probably `GetKeyState`, `GetKeyboardState` and the `keys` that `TranslateMessage` checks for Shift, Ctrl and CapsLock. `posted` is a plain `std::deque<MSG>`, so a queued message keeps nothing about the modifiers that were down when it was made. `PumpBackend` can turn several events into messages before the app reads any of them. By the time a WM_KEYDOWN is taken, the array already reflects later key-ups.

I will split the state in two. `asyncKeys` is the live array: the backend writes it, and `SetKey`, `KeyDown`, `GetAsyncKeyState` and the pending-character calculation in `HandleKey` read it. `keys` becomes the thread state as of the last input message read. Each queue entry becomes a `State::Posted` holding the `MSG`, an `input` flag and a 256-byte snapshot. A new `PostInput` posts the message and copies `asyncKeys` into that snapshot. The key, text, wheel and mouse-button handlers switch to `PostInput`. In `Take`, the snapshot is copied into `keys` only when PM_REMOVE is set and the entry is marked as input, so peeking does not advance the state.

I could instead record only the one key that changed and apply that change when the message is read. But the toggle bit in `SetKey` and the handling of left and right keys make deltas easy to get wrong. A full snapshot is simple, it captures toggles exactly, and 256 bytes per queued input message is cheap.

Plain `Post` callers, and the WM_CHAR that `TranslateMessage` pushes to the front of the queue, leave `input` false. Reading them leaves `keys` unchanged, which is correct because the key-down that produced the WM_CHAR already set the state. `ResetWindowSystem` must clear `asyncKeys` as well. I still need to check that `GetKeyState` and `GetKeyboardState` read `keys`. A test should hold Shift, queue a key-down for A, release Shift, and then check three things. First, peeking without PM_REMOVE leaves GetKeyState(VK_SHIFT) up. Second, after the message is removed, GetKeyState reports Shift down while GetAsyncKeyState reports it up. Third, TranslateMessage produces an uppercase character.